Beat markers in the picture step late on average. Each frame is aimed at the moment it is swapped, but it then stays on screen until the next swap, so a beat's marker change is seen only after the beat, never before it. I want the marker's step to land in the middle of the frame's time on screen, so it is seen as early as it is late. The estimate should come from the real frame pace, and pauses or stalls should not count toward it.

Right now `PictureDelay::add` smooths only the time from reading the play position to the swap, with an eighth-of-the-way average, clamped at `longestDrawNs`. Nothing records how long each frame is actually visible. The beat lead in `PlayClock::aim` therefore targets the swap instant, the first moment of the frame's visible span, and that biases markers late. I will keep the previous swap time, with 0 meaning none yet, and smooth the gap between consecutive swaps into `shownNs` using the same `smoothing` factor. The first measured gap seeds the average directly. I could take the frame period from `refreshNs`, but that value is 0 without vertical blank, and it would be wrong whenever frames miss refreshes. The measured pace covers both cases.

There are edge cases to handle. A gap longer than 100 ms, such as a pause or a debugger stop, is skipped, but the last swap time still moves forward, so the next interval is measured from the late swap. A swap time that does not increase is ignored. Input rejected by the existing `swappedNs < readNs` check returns early and does not update the swap time. `aim` then adds half of `shownNs`, converted to samples, to `beatLead`. The test should feed swaps at 20, 40, 60, 1060 and 1084 ms and expect 20.5 ms. That pins the seeding, the skipped pause and a single smoothing step.